Test doubles are scattered across the test tree. The settings tests take theirs from a support header, the platform fakes sit under a platform testing directory, and the main-window settings tests define their own private copies of message boxes, a scripted login runner, a cancelling drive-in-use runner and inline workers. The fakes should live in one shared test-double location under one test namespace, so every suite uses the same recording fakes and duplicate copies stop drifting apart.

The settings harness header currently pulls everything from the settings support header and sits in the settings testing namespace. SettingsHarness builds a DeviceSession, FakeOperations, SettingsState, message, login and system fakes, and a SettingsContext from them. It also carries a small NtVersion helper that builds a WindowsVersion. Now that the fakes move into a common mock directory under tarvix::testing, the harness has to follow. It should include each fake it relies on directly, plus the DeviceSession header, which it probably got transitively before. It moves into tarvix::testing, so SettingsState and SettingsContext need the settings:: qualifier. Keeping the old namespace and adding using-declarations would leave the split in place, so I'm not doing that.

NtVersion leaves the harness. Any test that still calls it needs a look: it either finds its own way to build the version or the helper moves next to the system-info fake. I also include the drive, browser, panel, worker and launcher fakes so that suites which only include the harness still compile. The fake self-tests should pin down the shared behaviour: queued results, recorded calls, and probes that answer only on opened ports.